Several readers each keep their own helpers for pulling a little-endian number out of a byte span at a fixed offset, and these copies disagree. The help-file reader's copies return 0 for a field that runs past the end. The image decoders' copies index the bytes with no check at all. The form reader calls yet another set. One shared set of positional readers should live beside the existing byte-cursor code and replace all of these. It should answer 0 when a field does not lie wholly inside the span, so every format gets the same bounds behaviour and no one keeps writing these helpers again.

Right now the help-file parser defines u16_at, u32_at and i32_at at file scope. Each one builds a throwaway ByteCursor at an offset and reads one value, so a short read comes back as 0. i32_at also returns 0 for a negative position. The image decoders have their own u16_at and u32_at, and those index the span directly with no size check. The PCX, TGA and BMP paths lean on earlier length checks to stay in range. The form reader calls read_u16_le, read_u32_le and read_f32_le. Inside ByteCursor, u16le and u32le each spell out the byte shifts once more.

So the same few lines of byte assembly exist in at least four places, and they behave differently at the edges. I want a single definition in the numbers header, next to range_fits, whose contract is simple: 0 if the field does not fit. I'll name them for width and endianness, u16le_at, u32le_at and f32le_at, so a call site reads clearly without a local alias.

I could have every caller build a ByteCursor, as the help reader already does. For lookups by position that is clumsy, because the cursor's state is thrown away after one read. Plain inline functions are cheaper and clearer. Where fields really are consecutive, a cursor is the better tool. The topic record header in walk_topics is one such place: block size, text length, a 4-byte field I don't use, next, text start, then the type byte. There I'll read with one cursor and a skip instead of five separate offset computations. The loop has already broken out unless pos is non-negative and pos plus kRecordHeader is within length, so the cursor cannot run short. That also means I no longer need i32_at's negative guard. ByteCursor::u16le and u32le keep their own checks and can delegate the assembly to the new functions.

For edge cases, the bounds test has to be written as "offset greater than size, or size minus offset less than the width". Adding offset plus width could wrap for offsets taken from a file, and this form cannot. The help directory code feeds offsets like dir + 13 and at + name.size() + 1, computed from untrusted values, and those must still yield 0 rather than fault. For the image decoders the change only adds checks. Reads that were in range give the same values as before, and a read past the end now gives 0 instead of touching memory outside the span. f32le_at bit-casts the 32-bit pattern, so the header needs <bit>.

Beyond the help file, the image decoders drop their private helpers and call the shared ones. The form reader switches its int16, int32, extended and single cases to the new functions, and take_u64 can use ByteCursor's u64le instead of its hand-rolled loop. The read_*_le helpers it used are probably left without callers and should go; I need to check where they are declared. clamp_to_i32 in the same header looks unused, so I'll remove it and its definition, but I want to confirm no caller remains first.

Tests should cover these points:
- Each new reader at an offset that fits exactly, one byte short, and one far past the end, including an offset near the 64-bit maximum, expecting 0 in every short case.
- f32le_at on a known float bit pattern.
- A help file whose topic records parse to the same topics and contexts as before.
- Truncated BMP, PCX and TGA headers that still fail cleanly.